Several source files have drifted from the project's formatter style. Statements wrap differently from how the formatter would lay them out, and some lines run past the column limit. Bring the TextGrid body reader and the related files into line with the formatter so they pass a format check. Behaviour must not change.

In BodyReader::intervals, the `where` string that names the tier and the interval index is broken after `std::to_string(i + 1) +`. The ". intervallumának" literal then sits on a continuation line under the opening quote. The formatter would instead put the whole right-hand side on its own line after the `=`, which keeps the expression in one piece. The other touched files have the same kind of drift: long loops in SymbolSet::zor, consonant tables with uneven columns, and test expressions wrapped by hand.

This is whitespace-only reflow. I don't touch any token, string literal or concatenation order, so the Hungarian error messages stay byte-for-byte identical. Re-running the formatter, rather than hand-editing, keeps everything consistent with the project configuration. No new test is needed. The existing tests should pass unchanged, and the check that matters is a formatter dry-run reporting no differences across these files.